The rule that stops Sad from saving over Malvorin's own data files (Vazno.rtf, weekly.rtf, tmp1.brf, tmp2.brf, address1.dat, Msg.txt) only works inside the Notes "Save As" loop. Other save dialogs need the same refusal and the same "replace it?" question. The check also compares spelled-out paths, so a path that reaches a data file through a link is not caught. The rule should be shared and should compare real locations. Its tests should sit with the rule, not with the Notes tools tests.

Today IsProtectedDataFile runs QDir::cleanPath over the absolute path and compares it with the same form of platform::Paths::dataFile for each of the six names. NotesDocument::saveAs wraps this in its own loop. It asks for a file, shows ShowProtectedFileMessage and asks again when the name is protected. It asks before replacing an existing file. Any other save dialog would have to copy that loop. Comparing cleaned absolute paths misses a data file reached through a symlink or a linked folder.

I am moving the rule into a ProtectedFiles namespace. isProtected compares canonical paths. When the target does not exist yet, it resolves the folder and keeps the file name. chooseSavePath holds the loop, so saveAs only builds its filter and saves to the returned path. The loop still ends, because a Cancel or an empty name returns an empty string. An empty or whitespace-only path is never protected. I am not patching saveAs on its own, because the next dialog would need the same loop again.

The old free functions go away, so this Notes test can no longer call IsProtectedDataFile. I will drop the protectedFiles cases and the ProtectedFiles.h include, and reword the header comment to match. The cases should probably move to a test of the rule itself. That test should pin down each data name, a "sub/../" route, a name that differs only in case counting as another file, the same name in another folder not counting, a path through a link, and a file not yet created.